The condition "prime level above 6", where the hole wobbles and the floor pulses, is written out separately in the hole movement, the frame's floor tile and the solitario soak's model of what a level plays. If one copy changes, the soak could still pass while describing a game the levels no longer play. I want that rule to live in one place that every caller shares. The soak also has a gap: if GLOTOVOR_SOAK_PAR names a mode:level pair that no block plays, nothing runs and the run passes. It should fail before any test starts and tell the user what to ask for instead.

Today `mover_hoyo_px` and `tile_pulsante` each test `es_primo(G.nivel) && G.nivel > 6`, and the soak's `juego_de_solitario` repeats the same expression so it can group solitario levels that play the same game. `es_primo` has a side effect: every call first sets `G.t_primo` from the tick clock. Because the prime check comes first in all three copies, `t_primo` is refreshed on every frame whatever the level, and the floor pulse and hole shake depend on that. Three hand-written copies of a rule with a hidden side effect invite drift. The soak is meant to mirror the game, so its copy should not be able to diverge.

I will add `nivel_radiante` next to `es_primo` in the core, call `es_primo` first inside it so the refresh still happens on every call, and use it in all three places. Comments that say "prime levels above 6" become "radiant levels". Keeping the order inside the helper matters more than the name. If the level comparison ran first, levels 1 to 6 would stop refreshing `t_primo`. A core test should pin both halves across the cases: 1, 2, 5, 6, 8, 9, 49 and 60 are not radiant, while 7, 11, 53 and 59 are. With a fake clock at 6000 ticks, `t_primo` should read 3.0 after every call, including the non-radiant ones. Levels 2 and 5 matter because they are prime but still not radiant.

For the unmatched pair I want a check that runs once, before any test, and that a test filter cannot skip. A global gtest `Environment` whose `SetUp` calls `FAIL()` fits that. It returns at once if the variable is unset or empty. Otherwise it walks every block from `bloques()` and every level in it, and stops as soon as `par_elegido` accepts one.

If nothing matches, the message needs to help the user. The common case is probably a solitario level that is skipped because it plays the same game as an earlier one. So the environment scans levels 1 to `NIVEL_MAXIMO` in solitario mode, and for a level the user chose it names the soaked level from `soak_de_solitario` that plays it. Otherwise it falls back to the expected format with examples like arcade:37 and solitario:7. The message repeats the value given so a typo is easy to spot.